When a command sends several frames to a sign and one of them fails, the command line gives up at that frame. The port settings window keeps going, because each frame sets a value of its own. The command line should do what the window does: send the later frames anyway, report each frame that failed by name, and still exit with a failure status.

At present `sendCommands` takes the port hold itself, reports a refused port as "port", and then loops over the frames itself. It returns `SignFailed` on the first frame that `report` rejects. The window goes through `CommandSequence::send`, which only breaks when `endsTheRun` says so. The two paths therefore disagree, and a user who sets outline, sync and random from the command line loses the later settings whenever an earlier frame fails. I could copy the continue-on-failure rule into the CLI loop, but that would just keep two loops that drift apart. Instead, `send` takes an optional reporter that it calls after each frame, and the CLI passes a lambda to it. The lambda counts the frames sent and combines each `report` result into `allOk`, evaluating `report` first so that every failure gets printed. The reporter is never called when the hold is refused, so the port error has to be found another way: if no frame was sent, the returned result belongs to the port and I report it as "port". Exit status comes from `status(allOk)`.

The tests need updating. For a silent sign with outline, sync and random, both the outline frame and the synchronise-and-random frame should now go out, and the expected error becomes the AD step's "no answer". For the wrong-echo case, the AD frame is also expected after the failed outline, and the message still names outline (E0). The exit code stays 1 in both.